When a batch of nec2c runs is interrupted, the batch path only catches Ctrl+C, a termination request and a hang-up. Any other signal that ends the program, such as SIGQUIT or SIGALRM, kills it outright and leaves nec2c processes and their run folders behind. Under nohup, a hang-up that should be ignored still stops the batch early. The single-run path already handles the full set of ending signals and leaves ignored ones alone. Batches should behave the same way: clean up first, then end as the signal asked, and respect nohup.

RunNecBatch uses a local EndingSignals class that installs a noting handler for SIGINT, SIGTERM and SIGHUP only. It replaces whatever disposition was there, including SIG_IGN. Its destructor restores the old dispositions and raises the noted signal. Two things go wrong. Every other catchable ending signal bypasses the cleanup, so running nec2c children and their folders survive. Under nohup, a SIGHUP is noted even though it was ignored, so the watch timer stops the batch. The destructor then restores SIG_IGN and raises SIGHUP into it, so the program carries on with a batch cut short for nothing.

RunNec in the other file already does this properly. It walks detail::kEndingSignals, skips any signal whose prior handler is SIG_IGN, and separates raising (endAsAsked) from restoring. Rather than patch the batch copy to match, I'm moving that class into the detail namespace next to kEndingSignals and EndRunsOnSignals, and having both callers use it. It gains a signal() accessor, so RunNec can still name the signal in its failure message without reaching into a file-local variable. The header sizes before_ at 12 to match kEndingSignals, so those two must stay in step. Copying is deleted because the object owns saved dispositions. The batch file then drops its own class and <csignal> and includes the shared header instead.

In RunNecBatch I'm wrapping the loop, batch and watch timer in an inner scope that also holds the noting guard. By the time that scope closes, batch.stop() has ended the runs, the batch object is destroyed, and the old handlers are back. endAsAsked() runs only after that, outside the scope. This makes the order explicit instead of relying on the destructor raising. A signal that arrives after loop.exec() returns but before the scope ends is still noted and still raised. If the restored disposition is a handler installed earlier, probably the one from EndRunsOnSignals, raising now reaches it, which seems right but deserves a look.

Tests should cover three cases. Sending SIGQUIT to a running batch should stop it, leave no nec2c children or run folders, and end the process by SIGQUIT. With SIGHUP ignored beforehand, a hang-up should leave the batch running to completion with full outcomes. The single-run failure text should still read "nec2c was stopped by" followed by the signal's name.